Documents in which many pages share one stream can still cost time that grows with the square of the file. The per-document decode budget only counts what a decode actually produced. A stream whose inflation runs past its limit and fails, or that exits the filter chain early, is charged almost nothing, even though it did all the work the budget allowed. Every later page then decodes it again at full cost. Every decode, failed or not, should be charged for the work it really did, so that total decoding stays linear in the file size.

Right now `decode_stream_into` caps `remaining` by the smaller of the per-stream output budget and what is left of the document's budget. It adds `data.size()` to `doc->decoded_bytes` only after the filter loop ends normally. That leaves two gaps. First, the early `return` inside the loop skips the charge entirely. Second, when the output would pass the budget, the inflater hands back its input, so a FlateDecode that burned through up to `remaining` bytes of output is charged only the size of its compressed input. A stream shared by every page can therefore fail expensively on every page while the document budget barely moves.

I want the charge to happen on every exit path, so I'll tie it to a small scope guard that adds to `decoded_bytes` in its destructor. By default it charges `data.size()`, as before. I'm not adding a charge at each return, because any return added later would reintroduce the gap. The guard also covers two more cases. If the document budget is what limits this decode (`left < remaining`), the decode spends all of what is left. If FlateDecode gives back exactly its input, I treat that as a budget failure and charge `remaining`. Both charges are floored at 1 so that an exhausted budget still advances. In the non-first case I move `data` into a local `input` so the comparison needs no extra copy.

The equality test can misfire on a stream that really inflates to its own bytes. That seems vanishingly rare, and the only cost is overcharging. Separately, the document budget constants are being lowered.

A test should share one bomb-like Flate stream across many pages. It should check that `decoded_bytes` grows by roughly `remaining` on each failed decode, that the early-return path is charged, and that once the budget is gone later decodes yield nothing.